When the ping sweep cannot save a device's "online" flag, it stops with a bare database error. The error doesn't say which host failed or that the flags already written are kept. The user should see a clear Russian message naming the device, the database's reason, and how many of the total were saved. The sweep should also honour the configured retry count for echo requests.

Right now the completion callback passed to IcmpEcho::run calls cn.execute to update only the OnLine column for keys[i]. If that call throws a DatabaseError, the exception goes up through echo.run with no context. The user doesn't learn which host was being recorded, and doesn't learn that earlier rows are already committed, since each row is its own UPDATE. I'll catch DatabaseError around just that execute and rethrow an AppError. The message will quote hosts[i] via quoteInput, include e.message(), and give finished and total. I'm rethrowing instead of skipping the host because a silently missing flag would look like a stale state. Stopping says plainly that the check was interrupted.

For the count to be right, finished must mean the number of hosts already recorded when the failure happens. So I move the increment out of the progress call. It happens after the line update and before progress, and still runs when no progress callback is set. Separately, echo.retries is now set from the sweep's retries setting, which probably needs a matching member on PingSweep and IcmpEcho. A test should make the Nth update fail and check that the AppError names that host, reports N-1 of total, and that earlier rows stay updated.